Entry fields need a cap on how many characters a user can type or paste, and today there is none. QLineEdit's maxLength would also cut values the program itself writes, such as a ten-digit gravity or a count like 999 + 1, and those must stay whole. Only user input should be limited.

Field is a QLineEdit subclass that currently overrides only focusOutEvent and mouseDoubleClickEvent, so every keystroke and paste goes straight to QLineEdit. setMaxLength is the obvious tool, but it also truncates setText, so a value the program shows could come out cut short. What I want instead is a per-field typing limit, where 0 means no limit, stored in the field and checked in a keyPressEvent override. The header also needs a typedText helper that cuts a typed string at the limit.

In keyPressEvent I only act when the limit is positive and the field is not read-only. Added text is either the clipboard text on QKeySequence::Paste, or e->text() when its first character is printable, so Backspace, arrows and Enter go to QLineEdit as before. Since typing replaces the selection, the room left is the limit minus the text length without the selected part. If the added text fits, QLineEdit handles it as usual. If it does not fit, I insert only the part that fits, or nothing when there is no room, and accept the event. Tests should check that typing and pasting stop at the limit, that pasting over a selection counts the selection as freed room, and that setText longer than the limit stays whole. Paste through the context menu bypasses key events, which probably needs a look.